The stream transport now holds back reader wake-ups so that full segments can gather. The loopback UDP host loop never releases those held wakes. It can also sleep up to 10 ms between passes, so readers may see delays or stall. The loop should honour the hold semantics, as the real server and the simulator do.

Today LoopbackUdpHost::Loop computes a poll timeout from the next ack/retransmit tick, clamped to 0..10 ms. It only does work when poll reports a datagram. The consumer interface now has HoldsWakes and ReleaseHeldWakes. Its contract is that while wakes are held, the server waits at most 1 ms between passes, and a pass that finds the socket empty releases them. SimHost already releases at the end of each simulated millisecond. The loopback host needs the same behaviour, or a reader waiting on its event descriptor could wait up to 10 ms, or longer if nothing else arrives.

I'll clamp the wait to 1 ms instead of 10 when the transport holds wakes. When poll returns zero or an error (nothing readable), I'll call ReleaseHeldWakes if the transport still holds wakes. I'm treating an error as an empty pass because it is the conservative choice: releasing early only costs batching, while holding risks a stall. The tick scheduling stays as it is. Tests should check that a held wake fires within about a millisecond once traffic stops, and that the 10 ms wait still applies when nothing is held.